The RTF writer decodes UTF-8 with its own hand-written loop, and the RTF reader has its own UTF-8 encoder. Both repeat logic that belongs in one shared place, so the two can drift from the rest of the engine. The RTF code should use the engine's common UTF-8 helpers. Text should still come out the same, and malformed input should still turn into U+FFFD.

Today `CodePoints` works out the sequence length from the lead byte and masks off the payload bits. It then checks that each continuation byte has the form 10xxxxxx. On any failure it emits 0xFFFD and moves on by one byte. It does not reject overlong forms, surrogates, or values above 0x10FFFF that come from F5–F7 lead bytes. The reader's `AppendUtf8` does clamp surrogates and out-of-range values on the encoding side. I want both to call the shared helpers. The writer will loop over `engine::common::NextUtf8(s, i)`, and the reader will take `engine::common::AppendUtf8` through a using-declaration, so the call sites do not change.

The one-line loop only works if `NextUtf8` always moves `i` forward, at least one byte per call, even on a bad byte. Otherwise it never ends. The comment above `CodePoints` promises one U+FFFD per byte of a broken sequence. I still need to check that the shared decoder keeps that promise, or else update the comment. Overlong forms and surrogates may now decode differently, and that is probably stricter. Tests should pin down several cases: a truncated multibyte sequence at the end of the string, a bad continuation byte, a lone 0x80, and 4-byte characters round-tripping through writer and reader.